The "dati per le verifiche" dialog has nowhere to enter what the thermal and acoustic checks need beyond the plain layered wall. For the transmittance with thermal bridges, I need to enter the share of the wall's area taken by a bridging material and the conductivity of that material for each bridged layer, ideally picked from the materials database. I also need to describe the fasteners through the insulation. For the field sound insulation of the façade, I need to enter its area, the room volume, one window (area and Rw), ΔLfs, K and an optional certified Rw of the wall. Wrong values should be refused with a clear message.

Right now the dialog model has a table of layer rows. Each row holds the plaster flag, the specific heat (locked and yellow when it came from the materials database) and an Sd. Around the table sit the climate years, the admissible condensation, the retarder boundary and the btr box. The stored data now carries new text fields in DatiVerifiche: PonteFrazione, the four fastener fields and the façade and window fields. Each stored layer also gets a PonteConduttività. The file reader already maps these to keys. The header still exposes none of them, so the UI cannot show them or edit them.

There are twelve new scalar fields. They are all plain strings kept as typed, just like the other fields in this dialog. The reader keeps a table of key and member pointer for them. The simplest way to avoid twelve hand-written members, captions and copy loops is to do the same here: a constexpr array of caption plus pointer-to-member into DatiVerifiche, and a matching std::array of texts in the dialog. The constructor copies v.*Campo into each slot, and writing back will walk the same table. The order of the array is the order of the text boxes under a caption "Ponti termici, fissaggi e facciata". The validation needs to reach three specific entries: the fraction, the façade area and the window area. I name their indices with constants, so the check does not rely on bare numbers. I considered separate named string members. That would read more plainly, but it would duplicate the mapping in three places.

The bridging conductivity belongs to a layer, not to the wall. So it goes into RigaStratoVerifiche as a new column "λ ponte (W/(m K))" beside Sd. An empty value means the layer is homogeneous. An air cavity row leaves it empty, just as it does with specific heat. Because users will want the λ of a real material, I add PonteDaAbaco(riga, voce). It takes the conductivity of a database row, strips the spaces and stores it. It returns false and leaves everything unchanged when the row index is past the end, when the row is an air cavity, or when the database conductivity is not a positive number. Unlike the specific heat, this value is not locked: a bridging material is the user's choice, not a property of the layer's own material. So I need no extra flag. This is why the header now includes the abaco voce type.

For validation, the specific-heat check becomes a generic positive-number check and is reused for λ ponte on non-cavity rows. That gives MessaggioPonteNonValido(strato), which names the layer number. The fraction, when it is not empty, must parse and lie from 0 to 100 inclusive. Otherwise MessaggioFrazioneNonValida applies. When both the façade and window areas are given, the window must be strictly smaller than the façade, which gives MessaggioFinestraTroppoGrande. The exact handling of partially filled façade data still needs a look against the acoustic side.

Other things still need work. The dialog's write-back has to copy the texts and the per-row λ into Esercizio. The actual window has to lay out the twelve boxes and the new column with its "λ ponte dall'abaco..." button. HaDatiAggiuntivi must count PonteConduttività so that the file keeps it.

Tests should cover these cases. Round-tripping every CampiPontiEFacciata entry through the constructor and write-back. PonteDaAbaco refusing a cavity, an out-of-range row and a non-positive or empty database conductivity, and trimming spaces otherwise. The fraction bounds, with 0 and 100 accepted and a slightly negative or larger value rejected. A window equal to the façade rejected. The λ message naming the right layer.